Today "--timeout" quietly cuts any value above a day down to one day, so a run can fail early without telling the user. A number too large to parse is reported as "not a number". The limit should be as large as the answer timer can honour. Larger values should be refused with a message that gives the limit, and the help text should state it.

Right now TimeoutSeconds parses with toUInt, checks only that the first character is a digit, and clamps the result to kMaxAnswerTimeoutSeconds, which is 24 * 3600. Asking for two days silently gives one. Digits beyond the uint range fail the parse, and the launcher then prints the generic "needs a number of seconds" line. The real ceiling is the answer timer, which takes milliseconds as an int. So I make the constant an int equal to std::numeric_limits<int>::max() / 1000, about 24 days, and refuse anything above it instead of clamping.

I parse with toULongLong and require every character to be an ASCII digit. That rejects signs, blanks and non-ASCII digits, which isDigit would let through. A separate TimeoutRefusal tells "too large" apart from "not a number" for the launcher, and the usage text gets the limit through %1. Tests should pin down 0, the maximum, the maximum plus one, very long digit strings, "+5" and empty text, each with its message.